Chips from other makers (GD32, PY32 and similar) answer the STM32 bootloader with the product ID of an ST part. The downloader then names and handles them as that ST part. It misreads their flash size, guesses their page layout, and does not notice when the user picked a different device. Separately, when the loader refuses a step (Get, Get ID, reading the size word, erase, read-back), the download just sits until the time-out and reports only that. The clones should be told apart and sized correctly, and each refusal should end the download at once with a message saying what was refused.

Today, once Get ID is answered, `handle` reports the chip to the reporter immediately. The name comes from `part_`, or is the fixed family name for 0x0414. It then reads four bytes at `part_->sizeWordAddress` and takes only the low 16 bits as the flash KB. Everything after the size word sits inline in the `FlashSize` case: picking the flash bytes, logging the chip line, and starting read-out, erase-only or load-then-erase. A NACK at Get, Get ID, the read address, the size-word read, the Erase command, the first erase frame, or any verify or read step is ignored. The engine only stops when the quiet count runs out. Read protection works the same way: it forces `quietCount_` to the limit so the next tick ends the download.

The real problem is that a clone reuses an ST product ID. I plan to get the clone tables from a devices helper, `stm32_clones.h`. A clone can be recognised in one of two ways. Some answer a read at a probe address that the ST part refuses. Others keep their SRAM size in the upper half of the size word, where ST parts read FF FF. So after Get ID I look up two candidates. The first, `probing_`, is a clone told apart by a probe read, which goes out before the size word. The second, `sramClone_`, is a clone told apart by the size word itself. If either exists, the identity announcement waits until the chip is known, so `announceIdentity` must run only once. On read protection the chip cannot be told apart, so it is announced under the ID it gave.

Putting the post-size logic into `takeFlashSize` lets every path feed it: a word read, a word refused, or a probe followed by the word. The full 32-bit word goes through `sizeWordRead`. That function converts the word with the part's own coding, since the PY32 codes its sizes differently. A refused size-word read is common, because many loaders will not read outside the areas they map. It should not end the download: the part's row then supplies the maximum flash, and that is logged. A size word above the row's `maxFlashKb` is also treated as not told, because it cannot belong to that part.

When the SRAM-telling read is refused, the chip could be either part. Page numbers are trusted only up to the smaller of the two parts' paged bytes, stored in `pagedLimit_`. Past that limit, `erasePages` erases the whole flash rather than pages of a guessed layout. With a start address, erasing the whole flash would destroy what the start address is meant to keep. `loadAndCheckImage` therefore refuses that case as a file error, before any Erase goes out.

For refusals, I give each step its own stop. To name what an erase refused, I record `erasing_` whenever an erase frame is sent; it is empty for a global erase. `refuseErase` can then name the page, the range, or the whole flash. A NACK in the `Erased` step before any data means the erase was refused; after data it is still a write refusal. Read refusals report the address at `readBase_ + verifyOffset_`. The read-protection ending should stop directly, keeping the time-out text with the protection text appended, rather than relying on the next tick. If the request names a clone device and the chip turns out to be something else, `deviceMismatch` stops with a chip failure.

The header needs the new members, `<optional>` and a forward declaration of `devices::Stm32Clone`. The simulator probably also needs to play clones so tests can drive them. The old test that treated refusals and silences alike must become silence-only. New tests should cover each refused step and its message, a probe answered versus refused, an SRAM word against FF FF, a refused size word falling back to the row maximum, whole-flash erase past `pagedLimit_`, a start address rejected when pages are unknown, and a device mismatch.